Facts about each rxc operation are spread across several places: the Operation enum in the command-line header, the option-group table in the parser, and hard-coded checks in the runner and the designer page. Each place has its own list. Adding or changing an operation means editing all of them and hoping they agree. I want one description per operation that every part of the tool reads from.

Today the command-line header declares the Operation enum along with NeedsSubject, NeedsExpression and WalksFiles. The parser keeps its own kOperations table, which holds names, option groups and summaries. CheckReady hard-codes several facts. Format and Merge require --format, and Grep uses it optionally. Only Grep accepts several files. OutcomeKind switches on the operation to choose a result kind. The designer keeps a separate list of page operation names plus a count of live ones. I plan to move the enum and a single row table into a shared Operations header. The row table will hold name, summary, options, format use, input kind and page placement. The header also takes over the predicates, so the command-line header only includes it.

This header then loses both the enum and the three predicate declarations. Every file that relied on them through this header needs to include Operations.h, or get it through this header's include. The parser, the runner and the designer all have to move over to the rows. A test should check the existing behaviour. Format and merge still demand --format. Grep alone takes several files. The designer's page order still runs format after search, because format reads the match that search left.